When a game's executable is given as a path relative to the launcher's working folder, launching fails or runs the wrong file, because the game is started inside its own folder. A relative path should name the same file the user sees from where the launcher runs. The game's working folder should still be the folder that holds the executable.

Today GameProcess::start hands game.executable straight to posix_spawn and uses it as argv[0]. The spawn file actions change the child into the game folder before the program is loaded, so a relative path such as "game/hduke" gets resolved against that folder rather than the caller's. The same relative path passed to GameFolder::ofExecutable gives a relative parent. I make the path absolute against the current folder before building argv and calling posix_spawn, using the std::filesystem::absolute overload that takes an error_code. If that fails, or the path is empty, I fall back to the string as given, so the error reporting for a bad path probably stays as it is. Because argv now points into a local std::string, it must stay alive until the spawn returns.

GameFolder::ofExecutable needs the same treatment so its parent is absolute too. A test should change the current folder to a temporary root, launch "game/hduke" with ofExecutable's folder, restore the current folder, and check that the program runs with the game folder as its working folder.